Several GUI test fixtures repeat the same setup: OptionsTest forces the interface language to English in its own SetUp, and other fixtures carry their own path-conversion helpers. Tests that need an English frame should get it from a shared fixture, so the setup isn't copied into each test file.

Right now OptionsTest derives from FrameFixture and overrides SetUp. It calls the base SetUp, then writes Language = "EN" through a Settings() helper that opens zav::Settings on SettingsFile(). Stored() reads through that same helper. The language pinning is what the string assertions depend on, and other GUI test files probably need the same thing. I'll derive from EnglishFrameFixture, which I expect to live in gui/FrameFixture.h, and let it own the language setup. I still need to check that it sets the language before any frame opens and that it still checks the Set result, as the EXPECT_TRUE does now.

With the SetUp override gone, the Settings() helper has only one caller left. Stored() can open zav::Settings(SettingsFile()) directly. I'm also removing the settings/Settings.h include, but I need to confirm zav::Settings still reaches this file through FrameFixture.h. Nothing in the tests themselves changes, so the existing option tests are enough to show the English default still holds.